The dialog code currently defines ShowWindow and DestroyWindow itself, so these two names work only for dialogs. A window service for plain windows now shares the HWND type, and it needs to own those names for both kinds of handle. The dialog behaviour must stay reachable so that dialogs still show and close correctly through the shared calls.

Today this file defines ShowWindow and DestroyWindow directly. CreateDialogParamA calls ShowWindow after WM_INITDIALOG when the template has WS_VISIBLE and the dialog still exists. The header comment already expected that the window service would take these names over once plain windows existed. That service now defines ShowWindow and DestroyWindow in platform/window.h. If this file keeps its definitions, the two names would be defined twice. I rename the bodies to qb_dialog_show and qb_dialog_destroy and declare them in the dialog header, so the window service can call them when qb_is_dialog() recognises a handle. A separate internal namespace or weak symbols would hide the dispatch, so exported, named branches are clearer.

CreateDialogParamA should call qb_dialog_show directly rather than go back through the window service, because it already knows the handle is a dialog. The header comment also needs rewording to say that the names now live in window.h. The declarations of ShowWindow and DestroyWindow that remain in the dialog header need a look to confirm they match the window service's. Tests should cover three things: a WS_VISIBLE dialog becomes visible on creation; destroying a dialog through DestroyWindow sends WM_DESTROY exactly once; and a non-dialog handle passed to qb_dialog_show returns FALSE with ERROR_INVALID_WINDOW_HANDLE.